I want to turn a Plotwise document or template into a picture without opening the editor. Today the command line can dump a document or run a script, but there is no way to export a page as an image. The goal is `--export FILE OUT [--dpi N]`: it writes the page of FILE as the picture OUT at the given resolution, and it works on a machine with no display, such as a build server.

Right now main parses the LaunchRequest and then picks one path. If the request is done, it returns the exit code. Then it tries the dump path, then the script path. Anything else opens the editor, which needs a full QApplication and a window. Exporting needs Qt's fonts and painting so the page renders the same way it does on screen, but it needs no display. So I give it its own branch after the script branch, gated on a non-empty exportOut. That branch sets QT_QPA_PLATFORM to offscreen before it builds a QGuiApplication rather than a QApplication. I think the benchmarks already set up offscreen the same way. The branch then names the application and hands the file, output and dpi to PictureExport::ExportFile, whose return value becomes the exit code.

Bad arguments are caught in CommandLine, not here. These are a missing OUT, a missing dpi value, zero, negative, non-numeric, or anything above 1200. The parser marks the request done with exit code 2 and prints a message. The defaults should hold a dpi of 96. The test should pin the argument order, check that --dpi can come before or after --export, and check the accepted range of 1 to 1200.